Forms that use drop-down lists cut off long entries. A closed list shows its selected entry next to the arrow button. When the list is sized for short text, a longer entry such as a display mode ("1280x1024 32-bit, frequency 60 Hz") is clipped, so users cannot see what they picked. Each list should be at least as wide as its longest entry plus its padding and arrow. Lists stacked in a column should stay the same width. Controls to the right on the same rows should move along, and the form should widen, growing evenly on both sides, so nothing overlaps and nothing is lost.

At the moment Frame calls Fit_Labels before the window is first sized. That only grows labels, so a TCombo_Box keeps the Width its form gave it. ImGui draws the closed combo's preview text inside the frame padding, left of an arrow button. The arrow is square, as wide as the frame is high, and that height is font size plus twice FramePadding.y. Any entry wider than what is left gets cut. I want a matching pass for lists. It will measure every item with the same font ImGui renders with: the atlas's first font, built on demand, read under the window's own context. The needed width is then the longest text plus twice FramePadding.x plus the arrow, rounded up.

I also have to decide who grows together. A form like the display settings one has two lists stacked at the same Left with the same Width. If only the one with the long entry widened, the column would look ragged. So I key the need by the pair (Left, Width) and let every list in that group take the largest need of the group. I group by exact match rather than by loose alignment. That way unrelated lists are never pulled along.

Next is where the extra width goes. Any shown control that starts at or right of a list's old right edge and overlaps it vertically moves right by the growth. A control on rows of its own stays put. I handle lists in order of Left, so a list that an earlier one has moved grows from its new place. I skip hidden or zero-size controls, both for shifting and for the extent check.

The form itself grows only by how far the rightmost control now sticks out past the old rightmost edge. It is not the sum of the growths, because a wide label may already reach further. The function returns that growth. Before the window is first shown, Frame subtracts half of it from Form.Left, so the form widens on both sides of where it was meant to stand, and then sets the SDL window size from the new Width. Calling it again on later frames must change nothing. A list already at its need gets Grow ≤ 0 and is skipped, so the pass is idempotent.

The test should build a form with:
- a wide label holding the long entry;
- two lists sharing a column;
- a check box right of the first list;
- another box lower down that no list's rows overlap.

It should check that both lists grew alike and by a real amount, that only the box beside the first list moved, that Width and Left follow the centred-growth rule, and that the SDL window matches. A second frame should leave the widths unchanged. Where the real video driver gives pixels, the ink span of the closed list's text should match the label's span and stay left of the arrow.